Preference keys are written as bare strings everywhere: the main window's delivery code, the preference store, and the tests. Spellings mix cases ("lastloc", "lastinputloc", "ForceTranscode", "Mp4", "presetDict"). A misspelt key is not caught. It reads an empty value or writes a key nothing else looks at. In a test, that can turn a setup step into a silent no-op, so the test still passes while checking nothing. I want every preference to be named in exactly one place, so a wrong name fails to build. The names stored in users' preference files must stay exactly as they are.

Today the window tests reach into the preferences with literal strings. They call `w->prefs["Mp4"] = false`, `w->prefs["OpenOutputFolder"] = false` and `w->prefs.setText("lastloc", folder)`. They also call `w->prefs.flag("LimitPeaks")` and `w->prefs.text("lastinputloc")`. The delivery code in `Mywindow::make`, `renderRequest` and `startEncode` does the same with "ForceTranscode", "lastloc", "Mp4", "presetDict", "LimitPeaks" and "FFmpeg". The preference store's own tests check "preset", "presetlist", "presetDict", "prefpath", "version", "FFprobe" and "exportTxt" the same way. Nothing ties these spellings together. The casing is inconsistent too, so a mistake is easy to make and hard to see.

The danger in the tests is specific. The peak-limiting test asserts `flag("LimitPeaks")` before and after triggering `actionLimitPeaks`. If the literal were misspelt, the first assertion would probably fail loudly. But a misspelt `prefs["Mp4"] = false` in setup would quietly leave the real switch at its default. The test would then exercise a different path than its name claims. The same goes for "OpenOutputFolder" in the tests that switch it off, and for the "lastloc" checks around the refused rename in `make`.

I will give every preference key a named constant in one shared place, probably a `prefs::key` namespace. Every call site will pass that constant instead of a literal: `LastLoc`, `LastInputLoc`, `Mp4`, `ForceTranscode`, `OpenOutputFolder`, `LimitPeaks`, `FFmpeg`, `FFprobe`, `Preset`, `PresetList`, `PresetDict`, `PrefPath`, `Version` and `ExportTxt`. The accessors keep their shape (`operator[]`, `text`, `flag`, `setText`, `get`), so each call site changes only in its argument.

I prefer this to a typed getter per preference. Per-key getters would multiply the interface and force a rewrite of every test body. The store is generic over JSON values, and the kinds are already checked where the store repairs its values. That table in the store, which today lists key, kind and order, is the natural place to hang each key's rule. I am reshaping it around the rules at the same time, but the constants themselves stay plain names.

The key constraint is that the stored spelling must not change. Existing preference files hold "lastloc", "presetDict", "prefpath" and so on. Each constant must therefore carry exactly today's string, including its odd casing. The preference tests deliberately keep checking the saved file through raw strings, such as `saved["version"]`, `saved["exportTxt"]`, `saved["FFmpeg"]` and `keysOf(...).last()` equal to "prefpath". Those checks pin the on-disk names, so a mistaken constant value would show up there. Clip fields such as "ADDITIONAL_FILE_002" and "LOW_LOUDNESS_LEVEL" are not preferences. They stay as strings under `clip()`.

What has to change along with this is every preference call site: the window's make and encode code, the preference store, its tests, and the window tests. Any remaining literal is a spot that the compiler would not protect. Afterwards I should search the sources for leftover preference literals. No new behaviour needs testing. The existing tests have to keep passing unchanged in meaning. The saved-file assertions are what confirm that the named keys still map to the names users' files already contain.